In the bitmap editor, File > Save writes straight back to the file the picture was opened from. After a paste, the picture is no longer that file, so this silently overwrites it. Save should always ask where to save, starting from the picture's current name, with the usual overwrite prompt.

Right now the Save1 handler in buildMenus picks between two paths. If FFileName is empty, or PictureSaveFormat gives no format for it (a picture opened from a JPEG or GIF), it calls saveAsCommand. Otherwise it calls SaveTo(FFileName) and writes over the named file without a word. The JPEG/GIF case was already handled. The gap is the silent branch. After a paste, FFileName still names the file the picture first came from, so Save overwrites that file with content the user never meant to put there.

I could track a "pasted since open" flag and only fall back to Save As then. That adds state that paste, open and any later save all have to keep right. The simpler fix is to have Save always call saveAsCommand. I'm assuming saveAsCommand starts from the picture's name and brings up the overwrite prompt; I still need to check that. One side effect: Save1 and SaveAs1 then do the same thing. A test should press Save on a picture with a name and check that the dialog appears and the file on disk is untouched until the user confirms.